Downloads are gaining pause, resume and retry actions, with new "paused" and "interrupted" states. When someone asks for one of these on a download in the wrong state, they need a clear reason in the app's Egyptian Arabic, not a generic or misleading error.

The messages file already holds one short Egyptian Arabic sentence per refusal the user can meet: a download that isn't finished, a sound-only file with no video to compress, a file that has moved. The job states now include Paused and Interrupted, and jobStateText spells them "paused" and "interrupted". So the actions that move a job between states need their own refusals. Reusing notFinished would tell the user the wrong thing, so I want three separate sentences in the same register. The first says the download isn't running now, so it can't be paused. The second says it is neither paused nor interrupted, so it can't be resumed. The third says it can't be retried right now.

The pause refusal probably maps to a job that isActive does not accept. The resume refusal covers any state other than Paused or Interrupted. What the retry check tests still needs a look, which is why its wording stays general. I group the three sentences beside the other refusals. Whatever code handles these actions has to return the right message, and tests should check that each wrong-state request gets its own matching text.